The C++ sources are formatted at a narrower line width than the project now wants. Short expressions get broken across two or three lines, such as the steady-clock helper, the ternary that picks a parsed snapshot, the long fprintf argument list in the benchmark's main, and several test assertions. Trailing comments are also aligned to the old wrapping. The whole tree should be reformatted to the wider width so code reads naturally and a formatter run leaves it unchanged. Behaviour must not change.

In this benchmark file, nowMs builds a millisecond duration from steady_clock and splits the trailing .count() onto its own line. timedRefresh splits its conditional between ProcessTable::parse with Readers::system() and an empty Snapshot across two lines. The closing fprintf in main spreads its pick(&Sample::...) arguments over four lines. None of that wrapping is needed at a wider limit. The same narrow wrapping shows up elsewhere: defaultDisplayName spans three lines for a one-line body, nameProcesses breaks its parameters, the group name ternary is split, and the simulator tests break device(...) and EXPECT_EQ calls. The cause is the formatter's column limit, not anything in the logic. The width is probably set in the formatter configuration, which still needs a look.

I'm going to rerun the formatter over every file instead of hand-joining a few lines. Manual edits would leave other files drifting and would be undone by the next formatter run. This touches comment alignment too: the memStats and snapshot members realign their trailing "on the background thread" comments.

The risky spot is the fprintf call. Its arguments have to keep exactly the same order and count against the format string. The reflow only moves line breaks, and pick(&Sample::psCpu) still appears in both places it appears today. String literals must not be split or joined in ways that change their text, such as the simulator descriptions and the progress messages. No new tests are needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no changes.